In the directory window, a click or double-click in the empty space below the last entry of the "sprav" list should do nothing. It must not copy anything onto the tape, and it must not drop the entry the trainee has selected. Otherwise a stray click changes the receipt being worked on.

A double-click on an entry already copies it onto the tape, and an existing test covers that. Nothing yet pins down a press in the viewport where there is no item. Qt hands such a press an invalid index. If the handler takes that index as a row, or lets the view clear its current index, a click can change or append to TxtCHL, or reset directory->list().selected(). I probably need to check the activation handler and the selection sync so that they ignore invalid indexes and leave both the model selection and the view's currentIndex alone.

The test opens the window with "FC" and selects row 2 by clicking it. It then aims 20 pixels under row 3's visual rect. It asserts that this point is still inside the viewport, so the click really lands on empty list area and not outside the list. A single click and a double-click follow there. Afterwards the tape text must equal what it was before, and selected() and currentIndex().row() must both still be 2.